Editing a contact in "Gestione Contatti" is unreliable. The form finds the contact to edit by its mobile number, taken from shared program state. Several contacts in a book can share a number, so the form may load and overwrite the wrong one. Editing also lets a contact take a number another contact already holds, which adding a contact refuses. The edit request should identify the exact list row. An edit should be refused with the same "Numero di cellulare Esistente" message when the new number belongs to another contact. Keeping the contact's own number must still work.

Today ContactEditor decides at construction whether it edits, by reading context.state.modificacontatto. In load() it copies context.state.cellularesel into editedNumber_ and asks ContactStore::find for the contact with that number. On OK, storeEdited calls ContactStore::replace with the same number and gets back only a bool: false means the contact is gone. A done() override clears modificacontatto however the dialog closes. Edit mode is global state that one window sets and this one clears, and the record is identified only by its number.

That number is the cause of the trouble. A book can hold several contacts with the same number, so lookup by number finds whichever the query returns first, not necessarily the row the user picked. Replace also never checks whether the new number belongs to someone else. Add already does that check inside an exclusive transaction and refuses with "Numero di cellulare Esistente", so an edit can create the very duplicate that add prevents.

The list row already carries a row key, so I pass the editor the RowSelection of the edited row. One constructor adds, one takes a RowSelection, and both delegate to a private one taking std::optional<RowSelection>. editMode() becomes edited_.has_value(). find and replace look the contact up by rowid. The number from the selection remains only for the "no longer present" message, so it can still name what the user saw. I could keep the state flag and add a key field next to cellularesel, but that keeps the set-here, clear-there coupling and the done() override. An explicit argument is simpler and cannot leak from one dialog into the next, so the done() override goes away.

Replace needs three outcomes: Replaced, Duplicate and Gone. The store side takes an exclusive transaction like add does. It checks for the number excluding the edited row's own key, so a contact keeping its current number is not refused because of itself. Duplicate shows the same critical message as add, so I move that message into a small refuseDuplicate() used by both storeNew and storeEdited. The form stays open on refusal, because store() only clears fields and accepts when the store call succeeds. Gone keeps its exclamation message and also keeps the form open. A row deleted between listing and OK still lands there, and so does a failed find in load(), which leaves the fields empty and lets OK report it.

Every caller that used to set modificacontatto and cellularesel before opening the editor now has to construct it with the selected row instead. I still need to check where those callers are and whether the two state fields have any other readers before dropping them.

Tests should no longer touch state fields. The existing edit tests build the editor with a listed contact (number and key 1) and check the stored row, and the assertion that edit mode is cleared on close goes. A new table-driven test uses two contacts and edits the second one three ways. Editing it to the first contact's number must show the duplicate message and leave its row unchanged. Keeping its own number with a new name must be stored. A fresh number must be stored too.